The Windows test helpers that write files, read files and delete folder trees open handles and close them by hand at the end of each function. That works today only because no early exit sits between the open and the close. Any future assertion, early return or exception added there would leak a file or search handle. A leaked search handle keeps a folder in use, so later cleanup or test runs could fail. Each handle should be released on every way out of its function, and tree removal must still close its search before the folder itself is deleted.

Right now `Write` opens a file with `CreateFileA`, asserts that the handle is valid, writes, and calls `CloseHandle`. `Read` opens with shared read and write access, returns "<missing>" if the open fails, reads in 4096-byte chunks, and closes. `RemoveTree` calls `FindFirstFileA` on the folder plus "*". It skips "." and "..", clears attributes, recurses into subfolders and deletes files, then calls `FindClose`. After that it clears the folder's own attributes and calls `RemoveDirectoryA`. Every path works today, but each close depends on nothing returning early between the open and the close. `ASSERT_NE` returns from the function, and a later assertion or early exit would skip the close.

I want ownership tied to scope. A Windows `HANDLE` is a `void*`, so `std::unique_ptr<void, Deleter>` fits. In another file I am giving `WaitFor` a `unique_ptr` with `decltype(&CloseHandle)` as its deleter, and that is tempting to copy here, but it is wrong for these helpers. `OpenProcess` reports failure with a null handle, and `unique_ptr` never calls its deleter on null, so that case works. `CreateFileA` and `FindFirstFileA` report failure with `INVALID_HANDLE_VALUE`, which is not null. A plain `CloseHandle` deleter would then be called on the invalid value. So I am writing two small deleter structs that skip `INVALID_HANDLE_VALUE`. One calls `CloseHandle` and the other calls `FindClose`, because a search handle needs its own close function. Each gets a short alias.

The invalid-handle checks in `Write` and `Read` now compare against `file.get()`. The assertion in `Write` still fires on a failed open, and the early return in `Read` still gives "<missing>". The object is destroyed on those exits, and its deleter ignores the sentinel. Both objects can be `const`, since nothing resets or releases them.

`RemoveTree` needs care. Windows will not remove a folder while an open search enumerates it. If the search object lived until the end of the function, it would still be open when `RemoveDirectoryA` runs, and the delete would quietly fail. So I am placing the find object and its loop in their own block, which closes the search before the attribute reset and `RemoveDirectoryA`. A short comment will explain why the block exists, so nobody removes it as useless. The recursion is unaffected: each level owns its own search, and its scope closes before that level removes its own folder. The `continue` for "." and ".." still reaches `FindNextFileA` through the do-while condition.

I need `<memory>` in this file. The other file already gets the same include for its own `unique_ptr`. I am not changing what `Read` returns, how `Write` reports a failed open, or the order in which `RemoveTree` deletes entries.

Existing tests that create temporary trees and check `Exists` afterwards should keep passing and already cover most of this. The key point to pin down is that after `RemoveTree` on a nested folder holding files, `Exists` is false for the top folder. That would catch a search handle left open too long. A read of a missing path should still give "<missing>", and a write followed by a read should return the same text. If I can, I would also like a check that a file written by `Write` can be deleted or reopened for exclusive access straight away, which shows the handle was closed.